When a power command such as reboot, shutdown or suspend cannot run at all (a missing tool, no execute permission, or a program outside the device tools folder), the failure line in the log ends with an empty error, so nobody can tell why the device did not power off. The line should give the reason the command never started. When the program did run and failed, it should keep showing that program's standard error.

In PowerControl, enterSleepMode, rebootDevice, turnOffDevice and shutdownDevice each call run() and then log the CommandOutput's err field as "failed with error". The runner only fills err from a process that actually ran. A refused path, a spawn that fails with ENOENT or EACCES, or a pipe that cannot be created leaves out and err empty. The log line then reads "failed with error:" followed by nothing. The cause is in the runner: CommandOutput has no place to say "this never started". I am giving it a failure string that the process runner fills with "cannot start <program>: <errno text>" or "not started: … outside the device tools folder". I am also adding error(), which returns failure when it is set and err otherwise. I could concatenate failure and err at every call site instead, but that repeats the choice in four places and in other callers. A single accessor keeps that rule in one place.

In this file the only change is that the four log lines use error() instead of err. The messages and log levels stay as they are. When a command runs, the line is the same as before. A test should stub reboot so it returns only a failure string and check that the critical line carries that reason. The runner tests should cover a missing tool, a tool without execute permission, a refused path, and a tool that runs and fails, where error() must equal its stderr and failure must be empty.